The file-opening paths need test coverage. Two gaps stand out. First, nothing checks that the contour grid ends up back on for every page after a multi-page file loads. Nothing checks that the grid menu action shows as checked or that the first status panel is left empty. Second, opening a file through the Open dialog and through the recent-files list is untested. A cancelled dialog should change nothing. A chosen file should load and remember its folder. A recent entry should reopen the file without any prompts. Regressions in these everyday flows would go unnoticed today.

The file-command tests drive a scripted window fixture. It queues answers for message boxes, records the messages shown, and supplies paths for the save dialog through `savePaths`, which `cleanup` clears. There is nothing equivalent for the open dialog, so `OpenDocumentProcedure` can't be exercised without a real dialog. The fixture needs an `openPaths` queue that is handled the same way as `savePaths`, and `cleanup` must clear it so one test's leftovers can't leak into the next. The queue itself lives in the fixture, outside this test file.

For `openTwoPageFile`, I want to pin down the state after loading. The pages are probably built with the contour grid switched off, and the grid should come back on afterwards. So each page editor's `Page()->DrawGrid()` should be true. `ConturGridAction` should be checked so the menu agrees with the pages. `StatusPanel(0)` should have empty text, so no transient loading message is left behind. `StatusPanel` likely returns a `QLabel`, which is why the test needs that header for `text()`. If the production code doesn't restore these today, it will need fixing alongside the tests.

The new test covers both entry points in sequence. It first sets `LastFolder` to the temp directory and feeds an empty string to mean a cancelled dialog. Cancelling must leave `LastFolder` and `TemplateFileName` untouched, which guards against the folder being overwritten with an empty or bogus path. Next it feeds the two-page file. `TemplateFileName` should equal that path, and `LastFolder` should become `QFileInfo(...).absolutePath()`, the absolute directory rather than something relative.

Then `NewDocumentProcedure` resets to an empty template. Calling `MRUFiles()->FileChosen` with the same path should reload it, with both pages present in `PageControl`. Finally the test asserts `messages` is empty across the whole sequence. That shows neither the dialog route nor the recent-list route raised a save prompt or an error for a document that was never modified.